The pixel store is becoming a dynamically sized buffer. Its pixels may be 2 or 4 bytes, and it is no longer a fixed two-dimensional array of 16-bit values. The test reference helpers only understand 16-bit pixels and index W as an array. They need to read the new store at either depth, so the reference sieve can still be compared against the engine.

Today the test header declares Ref_Sito_Pixely as taking a uint16_t pointer and a pitch counted in pixels. The reference cell writes W[nn][mm] straight into it. Ref_Pixely checks the coordinates against W_SIR and W_VYS and copies W by row and column. With W becoming an unsigned char pointer sized by W_sir, W_vys and W_bajty, none of that compiles, and a 16-bit destination cannot take a 4-byte store. So I'm making the pitch a byte count (long, to match lPitch) and passing the pixel size. The copy becomes a memcpy of `bajty` bytes from offset (nn·W_sir + mm)·bajty.

Callers pass 2 and a byte pitch: the sieve test uses w·2, and the benchmark passes lPitch directly instead of halving it. Ref_Pixely has no callers left that need it, so I'm dropping it rather than porting its bounds check. For the tests that still work on 16-bit stores, I'm adding W16 in this header as shorthand over W_riadok<uint16_t>. A test should pin down that the reference pixels match Sito_Vykresli exactly at depth 2.